The Fun_LineWrite3D test file does not match the project's formatting conventions. Its header include sits alone at the top instead of being grouped with the other project includes. Its INSTANTIATE_TEST_SUITE_P call is wrapped in a different style from the one the formatter now produces. The file should look as the formatter leaves it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file opens with "winutil/Fun_LineWrite3D.h" as a lone include, split off from gtest and the other project headers such as "forms/line.h", "forms/shape.h" and "screen_fixture.h". That is the main-header-first layout. The current formatter settings probably sort it into the alphabetical block of quoted project includes, so it belongs right after "screen_fixture.h". Moving it is safe only if no earlier header relies on it being first. These are all separate headers, so I expect nothing to break, but a build of this test should confirm it.

The ShapeTwin instantiation, named Modes, is wrapped so the arguments start on a new line under INSTANTIATE_TEST_SUITE_P. The formatter now wants them aligned after the opening parenthesis, which seems to fit within a wider column limit. I re-wrap the call and leave the four ShapeCase values, their order and the name-generator lambda exactly as they are, so the generated test names stay the same. The resource-refusal tests and the cursor bit helpers elsewhere are being reformatted in the same way, so this is one formatting sweep. No new test is needed. The existing suite should simply build and pass unchanged, with the same parameterised cases.